On the record tab, the history group squeezes three things side by side: the history table, the drift table with its title, and the drift chart. On ordinary window widths each gets only a slice of the width, so column headings get cut down to a few letters and the chart is cramped. Each piece should get the page's full width, with the page scrolling down instead, so every heading stays readable.

Right now RecordHistory lays out its contents in a horizontal row. The history table takes stretch 3, a nested vertical column holding m_driftTitle above m_drift takes 2, and the DriftChart takes 3. A four-column drift table in two-eighths of the group width cannot fit its headings. The tables turn off horizontal scroll bars, so the columns simply shrink. I could fiddle with the stretch factors, but any split of one row leaves some table starved on narrow windows. So I am switching the group to a single vertical layout. History, drift title, drift table and chart go one above the other, and the nested column and the QHBoxLayout include go away. The chart loses the height it used to borrow from the row, so I give it a minimum height of 220 to keep it legible. Stacking makes the page taller, and the page is expected to scroll vertically.

The as-found and as-left tables in CheckRunner have the same problem with their eight columns. They get stacked too, in a vertical splitter. The shared table minimum height probably comes down slightly so the stacked tables don't overflow. The recordTabFits test should check that, for every QTableWidget, each header section is at least as wide as the widest line of its heading text.